Importing an old Access database from the main window gives no feedback while the file is read. A file that makes the reader loop freezes the program for good, and there is no way to stop it. The user should see what is being read, be able to cancel, and have a stuck read end at a time limit. If some records could not be read, the import should say which and ask before going on.

Today offerImport calls access::importAccess(accessPath, target) inside a BusyScope, so the read and the write happen together on the UI thread. A bad file that loops the reader hangs the whole window. The reader now runs as a child process with ReadLimits, so I can split the two steps. I show an ImportProgressWindow through showChildWindow while the job reads. When the window closes, I cancel the job if it has not finished, and I return quietly if it was cancelled. On a read error I show the message. If contents->losses() is not empty, I ask with lossText plus a Yes/No question. Only then do I call importContents under the BusyScope.

I prefer this to passing acceptLoss to importAccess because the user decides at the prompt, not up front. The edge cases are a cancel that happens before the job finishes, a closed window that must still stop the child, and a reader that hangs until the time limit. The tests must pin down three things. A hanging reader shows the file label and the per-table progress text while the main window still paints. Cancel leaves no target file behind and shows no further message. The existing import test still passes once it reads to the end.